In the multiphase equilibrium calculation, the cold-gas fraction comes out wrong when the star-formation time is much shorter than the cooling time: it loses all precision, and can be zero or NaN. It needs to stay accurate across the full range, because the effective energy depends on it.

`multiphase_equilibrium` computes `c.y` and then the cold fraction `c.x` as 1 + 1/(2y) − sqrt(1/y + 1/(4y²)). If I set a = 1/(2y), this is 1 + a − sqrt(a² + 2a). When y is small, a is large and the two terms are almost equal, so the subtraction cancels every significant digit. The true answer is close to y, but the code returns noise. For extremely small y the squared term can also overflow, which gives inf − inf. Because (1+a)² − (a² + 2a) = 1, the same quantity equals 1 / (1 + a + sqrt(a² + 2a)), which has no subtraction at all. I write the root as sqrt(a)·sqrt(a+2) rather than sqrt(a*a + 2a) so that a² is never formed and cannot overflow.

With this form, y = 0 gives a = inf and x = 0, where the current expression gives NaN. A negative y would still give NaN, as it does now for y below −1/4. `c.egyeff` uses x unchanged. A test should check two things: that x ≈ y for very small y, and that for moderate y the result matches the old formula to rounding.